The results database says that a label's breaks moved at a pass, but not how. To see which words changed rows, or which labels almost moved, you still have to open the HTML page. The database should also hold the reference and zoomed rows of each moved label side by side, what kind of move it was and which words went down or up. For every wrapped label at every pass, moved or not, it should record the row closest to a break, so near misses can be queried. Zooms and ratios should be stored as they were given (0.67, not 0.6700000166893005), so a query can name a pass the way its option did.

Today `add_label` writes one `outcomes` row, and only when the label differs, a reused break overflows, or a row was too wide at the reference. Anything else returns before the lock is taken. The rows themselves never reach the database, and neither does the `BreakReason` that explains a move. `LabelOutcome` keeps `zoomed` rows only when the label differs. The passes table binds `passes[p].zoom` and `pixel_ratio` straight into `sqlite3_bind_double`, which widens the float, so a query such as `zoom = 0.67` finds nothing.

For the zoom values, I'll format the float with `std::to_chars`, which gives the shortest decimal that reads back as the same float, then parse that text with `from_chars` into a double. That stores the double nearest that shortest decimal. Rounding to a fixed number of digits would be the obvious alternative, but it would either cut precision or leave noise behind.

I'll add three tables. `outcome_rows` has one row per row index of a moved label-pass, up to the larger of the reference and zoomed row counts. The side that runs out gets NULL text and NULL width, which the column comments explain. `moves` holds the kind (down, up, space, other) and the moved words; the words are NULL unless the kind is down or up, and a move is written only when `l.reason` is present. `margins` holds the closest row, numbered from 1 like the other row columns, with `room_pt` and `shortfall_pt`. The shortfall goes through `finite`, so a row that ends its paragraph, whose shortfall is probably infinite, is stored as NULL. All three share their first four columns with `outcomes`, so a small helper binds those.

`add_label` needs the reference rows, so it takes a new parameter. The early return changes: a label that is neither kept nor has `closest` is still skipped. Otherwise the lock is taken, rows and margins are written, and the `outcomes` insert happens only if the label is kept. This means a wrapped label that kept its breaks still costs one `margins` row per pass, which is the point of finding near misses, but it adds to disk use. The header comment about staying within disk should say that rows are stored only where they moved. Text is bound with `SQLITE_STATIC`. That works because the step and reset happen inside the call while `reference` and `l` are still alive. Bindings are not cleared between uses, but every column is rebound on each insert, so nothing stale carries over.

Other pieces have to move as well. `LabelOutcome` gains `closest`, computed by a new `closest_row` against the pass's own rows and wrap limit. `ReferenceSide` gets a callback so the caller can grab a label's reference rows while they are still held. The callers of `add_label` must pass those rows in; I still need to check that every caller has them at hand. The three insert statements are prepared in the constructor after the outcome insert, so the existing statement cleanup probably finalizes them too, but I'll check how `prepare` tracks them.

A test should check several things:
- A pass given as 0.67 reads back as exactly 0.67.
- A moved label whose pass has one row more than the reference gets `max` rows, with NULLs on the shorter side.
- `moves.kind` carries the right strings, with words only for down and up.
- An unmoved wrapped label gets a `margins` row but no `outcomes` row.
- The shortfall of a paragraph's last row is NULL.